The spool node tells its senders apart only by the raw identity frame of each message. That identity says nothing about which live connection a message came over. When a sender reconnects, or another connection presents the same identity, the spool's "a newer start replaced this scan" bookkeeping can attribute records to the wrong sender. The spool should key that bookkeeping on the connection each message actually arrived on. It should also agree with the archive, sensor and GUI nodes, which are moving to the same rule.

Today `SpoolNode::start` polls the worker and passes `recv_multipart()` straight to `handle`. `handle` feeds the frame vector to `read_node_message`. In `store`, `replaced_.admit` and `replaced_.started` are keyed on `message.identity`, which is the first frame. That is the ROUTER identity and nothing more, so a reconnect or a reused identity probably collapses distinct connections into one. `read_node_message` now takes a `Routed` (the worker's `recv_routed()` result) and fills `NodeMessage::from` with the `PeerConnection` it came over. The archive node already hands `message->from` to its own `replaced_.admit`. So the spool needs to follow: `handle` takes `const Routed&`, the loop calls `recv_routed()`, and both replacement calls take `message.from`.

I keep `identity` in `NodeMessage` rather than dropping it, because other readers may still use it. Whether anything in the spool still reads it needs a look. The frame-count check stays inside `read_node_message`, so a malformed message is still logged and ignored. The EINTR handling around the receive does not change. The `replaced_` tracker must accept a `PeerConnection` for both `admit` and `started`; I need to confirm that it does. A test should store a start over one connection and then send a record for that scan from a second connection under the same identity. It should pin down that replacement is judged per connection, not per identity bytes. The ordinary case, with start, records and stop over one connection, should still be stored as before.